The remote "GerarEFDIPI_ICMS" request (member "23") builds its EFD headers and handles earlier headers with its own copy of logic that already lives in the EFD header object and in the batch generation. The copies have drifted apart: the zero inventory date check, the earlier-header lookup, the way the register list is resolved and the way branches are read all differ slightly. A client-driven generation should create headers and treat earlier headers (option 5 keeps the old one, option 6 deletes it) exactly as a local or batch generation does, so the three paths cannot disagree.

Today the remote registration parses the ten request arguments inside its own IncluirCabecalhos. That function sets the session's company and branch, resolves register codes through a local ListaDeRegistros that walks LerCatalogo, fills the header fields, and confirms with generation suppressed. PrepararGeracao then repeats, for IPI/ICMS, what Th5EFD::GerarEFD does around each GerarRegistros. It queries earlier Z8_EFD rows for the same branch and period, deletes them under option 6, deletes the new header under option 5, and nulls a zero inventory date. The batch path's Gerar does the header creation a third time.

These copies already differ. The remote check for a zero inventory date uses EhDataZero, while the header's generation compares the formatted date with "30/12/1899". The header wraps its lookup in a temporary "EFD" object, and the remote copy does not. The remote path passes the raw branch text to SetFiliaisSelecionadas, while the batch path rebuilds it from parsed integers. The cause is plain duplication. Any fix to the header's generation silently misses the remote path.

So I want one implementation of each step. In the header class, I split the per-row work of GerarEFD into VerificarGeracaoAnterior, which returns false when option 5 drops the row, and AnularDataInventarioZero. GerarEFD calls them, and so does PrepararGeracao. In the batch code, I move the header creation out of Gerar into an exported IncluirCabecalhos(Th5EFD&, const OpcoesGeracao&), and I export ListaDeRegistros as well. The remote handler then only converts its arguments into an OpcoesGeracao and calls that shared function between SuprimirGeracao(true) and SuprimirGeracao(false). The header needs a forward declaration of Th5EFD for this. I could instead keep the remote copy and patch it to match, as the existing code half invites, but it would drift again. Suppression also stays at the call site rather than moving into the shared function, because Gerar relies on confirmation running the generation.

On edge cases: empty entries in the branch or register lists are now skipped instead of reaching TextoParaInteiro or the catalogue lookup. Register codes are trimmed. The end date is still parsed only when non-empty, and the option still defaults to 6 when absent. With no branches, the shared function throws "Nenhuma filial informada" as before. I still need to check whether the app's ListaDeRegistros rejects an unknown code the way the removed one did, and what EmpresaDaFilial does for a missing branch. The remote message may change. I also need to confirm that an empty register list still means all registers there.

PrepararGeracao keeps its contract: a comma list of "id:branch" stored under EFD_Cabecalhos. For IPI/ICMS, rows dropped by option 5 are skipped. For other models, the loop stops after the first row, which matches the old single annotation. Since the new header for option 5 is deleted while the loop is still iterating the dataset, I should check that the cursor behaves as it did when GerarEFD did the same.

A test should pin down the following through the remote request. With option 6 and an earlier header for the same branch and period, the earlier one is deleted and the new one is listed. With option 5, the new header is deleted and absent from EFD_Cabecalhos. A zero inventory date ends up NULL. A non-IPI/ICMS model lists exactly one header. Blank list entries are tolerated. The same request through the batch Gerar yields identical stored headers.